The gradient-painting benchmark still uses the old names for the track bar widget and the main colour class. These names carry a leading "T" and use British "colour". The rest of the code now uses plain names and American spelling. The benchmark needs to build against the renamed header and types and read consistently with everything else.

The benchmark includes the track bar header from its old path. It builds a TMainColor set through SetHSB(200, 70, 80), then calls TColorTrackBar::PaintGradient for the hue, saturation and brightness bars. Each column's colour comes from GradientColumnColor. The widget is being renamed to ColorTrackBar with a matching header. The colour class becomes RgbHsbColor, under core/color rather than core/colour. GradientColumnColor now takes a const RgbHsbColor&, so the benchmark stops compiling unless it follows.

I only swap the include and the type names, and rename the local variable from colour to color to match the spelling. The values set, the bars painted and the DoNotOptimize sink on constBits all stay the same. That keeps the benchmark's behaviour and numbers comparable. I'm not adding a compatibility alias for the old names, since that would let the old spellings linger. The widget tests, the gradient tests and the gradient header change in the same sweep. Other references to the old names still need a search. The benchmark itself is the check: it has to compile and run against the new names.